The test sources do not follow one consistent layout. Some long calls, initializer lists, constructor initializers and lambdas passed to waitUntil are wrapped by hand at varying points. Others break binary operators at the start of the line in one file and at the end in another. As a result, running the project's formatter over the tests produces a large whitespace-only churn, and reviews get noisy. The test code, including this X server smoke test, should be brought into the layout the formatter produces, with no change in behaviour. That way later edits show only real changes.

This smoke test starts Xvfb on a display that freeDisplay picks by probing the lock file and the X11 socket. It waits for xwininfo, starts trayer, launches the app, and waits for the window titled "Wavelark v 2.01". It then screenshots until the pixel right of the display area turns green. The logic is fine. The trouble is purely layout. The two-condition check in freeDisplay is split across lines even though it fits within the column limit. The Xvfb ChildProcess call wraps its empty environment onto the continuation line. The multi-statement lambda given to waitUntil is laid out with its body hanging off the call and the timeout glued to the closing brace. None of that matches what the formatter emits.

The cause is that these tests were wrapped by hand in ways the formatter does not produce. The other test files show the same pattern: UrlReader calls wrapped at odd points, stream-insertion chains in the Icecast config, constructor initializer lists, and operators broken at line starts. I could hand-tune each spot to some preferred style. But that just recreates the drift. Letting the formatter decide, and accepting its output even where it looks a little odd, is the only way to keep the files stable across future edits. Examples are the lambda opened on its own line with the duration as a separate trailing argument, and the ASSERT_TRUE whose argument starts on the next line.

I have to be careful that nothing semantic moves. The freeDisplay condition keeps both negated exists checks joined by &&. The Xvfb argv, the empty environment and the log path stay identical. The geometry lambda still assigns and tests has_value within 20s, and the log is still streamed into the assertion message. The screenshot lambda keeps its null check, its offset of 107 + 248 and 11 + 24, its threshold of green above 100, and its 10s timeout. The same goes for the other files, especially the Icecast XML stream, where string-literal concatenation across lines must still join the same fragments.

No new test is needed. The existing suites, this one included, should build and pass unchanged, which is the proof that only whitespace moved. Running the formatter again afterward should produce no further edits.